When the desktop launches the player with a document, it passes a file:// URL, because the launcher entry uses %U. The open-document handler hands that string straight to the window, which expects a filesystem path. So opening a book from a file manager fails, and percent-escaped names such as spaces or accented letters break too. Opening from the desktop should behave the same as opening a plain path.

Today App::Event_OpenDocument logs the file name and appends the raw item to m_pendingDocuments unchanged, and openPendingDocuments works from that list. When the item is "file:///books/one", the window is asked to open a URL string and not a path. The fix goes at the entry point. I normalise the item there, before it is logged or queued. If it starts with "file:" (compared case-insensitively), I parse it with QUrl and, when isLocalFile() holds, use toLocalFile(). That also decodes %20 and UTF-8 escapes such as %C3%A4. Anything else passes through untouched.

I considered running every argument through QUrl::fromUserInput, but that would rewrite plain paths. A path that contains a literal "%25" must stay exactly as given and not be decoded, so I only touch strings that carry the file scheme. The debug log should use the converted path as well, so the logged file name is meaningful. The QUrl include is needed.

A data-driven test pins this down. One case checks that a plain file URL becomes its path. Another checks that an escaped URL decodes to spaces and non-ASCII characters. A third checks that an ordinary path is unchanged. The last checks that a path containing "%25" is not decoded. Each case checks the single recorded open event carries the expected path.